A fetched channel document is held whole in memory as text before it is parsed, even though it already passes through a temporary file. Large documents should instead be parsed from that file in pieces, giving exactly the same groups, records and counts as the same text loaded whole, with the text still obtainable afterwards.

Today the Updater's fetchInfo downloads the channel document, capped at the trust settings' maxInfoSize, through the temporary file "updater-info.xml" into the info text, and parseInfo then works on that text. I want the file itself to be the source. Its name is removed from the working directory at once, but the file stays open, and parseInfo feeds the scanner from it in blocks. A signed document still has to be held as text, because its signature check needs all the bytes, so that path stays as it is. The scanner's readMore fetches a single block per call. When one long piece does not fit, it would be read over many times, so I let the caller ask for as much again as it already holds of the piece. Reading still stops early after a short block, so what has arrived is scanned first.

The fetchInfo comment has to say all this, and its badly wrapped "True / on / success" lines need fixing. I am also dropping the NOLINT markers on the implicit conversions here and in the text types; whether the lint setup still flags them needs a look. The test should build a document more than four 64 KiB blocks long, with many files, groups, ampersands and one current file. It should check that the fetched reading matches the one loaded whole, down to "1500 999" for the file and pending counts, and that infoText still returns the full document.